Game state is scattered across a large set of loose globals: screen size and scale, campaign clock and money, power-up flags, HUD pointers, level ids, ship camera axes, and the health of the battleship, mothership and giant asteroid. With everything in one flat pool it is hard to see which part of the game owns a value, and tests that set up a HUD or progress-bar scene have to poke unrelated names. Group this state by area of responsibility so the owner of each value is clear. Update every user, including the HUD tests, without changing behaviour.

Today these HUD tests write straight into free-standing globals. The Screen helper sets ScreenWidth, ScreenHeight, ScaleX and ScaleY. The power-up fixture sets FrameStartTime and clears PowerUpOn. The pointer fixture fills CamBasis, CamAxes, VirtualMeshId, StationId, HudPointers and AsteroidsLeft. The progress-bar cases set MothershipEnergy, BattleshipHP, GiantAsteroidHP and their maxima. Nothing in the names says which subsystem a value belongs to. A reader cannot tell, for example, that FrameStartTime is part of the campaign clock, or that CamAxes belongs to the ship.

The fix I am making elsewhere is to gather the globals into a few grouped objects named after what they describe. Display takes the screen size and scale. Campaign takes the frame clock, frame factor, current level, money, music polling flag and positional sounds. PowerUps, Hud, Level, Ship, Battleship, Mothership and GiantAsteroid take the rest. The other changed files show the same mapping used consistently. PlayHeld reads Level.ShipDestroyed and Hazards.OutOfBounds. PollMusic splits its state between Campaign.MusicPollDue and Screens.MusicPollTimer. The scout tests use Scout and Level. This file only has to follow suit. One alternative the code suggests is to leave the globals and add accessor functions, but that leaves the flat namespace and the ownership question unsolved. Another is to move everything into a single giant state struct, which gains little over what exists now. Grouping by subsystem keeps each access short and says where the value lives.

The edits here are mechanical but have to be exact, since a wrong group will not compile or, worse, will bind to something else. The Screen helper keeps writing engine::State().scene.screenWidth and screenHeight unchanged. Only the four display values move under Display. The power-up bars read PowerUps.PowerUpOn and PowerUps.PowerUpStart against Campaign.FrameStartTime. The ScaledDisplayAndAStartAheadOfTheClock line that sets a start 3 units ahead grows too long with its comment, so I wrap it. DrawHudPointers is still called with the camera axes, now Ship.CamAxes. Slot 0 still follows the station mesh selected by Level.StationId. The scale checks in MarkersStayOnScreenWhateverItsShape compare against Display.ScaleX and Display.ScaleY.

For the battleship test, Battleship.BattleshipActive drives ReleaseBattleshipPointer. Slot 19 of Hud.HudPointers is the one that should stay on while the battleship flies and go off once it is inactive. ProgressBarTest's SetUp clears every Hud.HudPointers slot and sets GiantAsteroid.GiantAsteroidActive to false. BarByFightAndEnergy then sets slots 18 and 19 plus the three enemies' energy fields per case.

An edge worth keeping is that the progress bar must not write back to the enemy's energy. The tests check GiantAsteroid.GiantAsteroidHP and Mothership.MothershipEnergy after drawing. With the new grouping those assertions still aim at the real storage, not a stale copy. That only holds if the grouped objects are the single home of those values, which I should confirm in the header. If any code still keeps a separate copy under the old name, the assertion would pass vacuously.

No expected number in these tests changes. That is the point: bar counts, positions such as 512 - 17.5 and 512 + 37.5, the 300-pixel inset scaled per axis, and the corner angle all stay as they are. The tests pin down that the regrouping is behaviour-neutral. The HUD, pointer and progress-bar drawing read the same values through their new owners and produce identical draw calls.